Screens currently rely on a shared global for the current exercise file, which the confirmation dialog clears as a side effect. Each screen also hard-codes its own background colours. Closing or asking a question should not wipe state that other screens depend on. The colours should be defined once so every screen looks consistent.

Right now `DemandeConfirmation` asks its question through `Confirmation().Confirme` and then calls `FichierCourant.clear()`. That makes a yes/no prompt reset global module state, so anything reading `FichierCourant` afterwards gets an empty string. The exercise screens are moving to receive what they need through a request passed to their constructor rather than reading `FichierCourant`. Once that happens, the clear in the confirmation path has no reason to exist, and I drop it along with the `etat_module.h` include. What still reads or clears that global elsewhere needs a look.

In the `Msagbox` constructor I replace the hand-built palette, with its hard-coded 0xF0,0xFF,0xFF window colour and `setAutoFillBackground`, with `ColoreFond(this, Couleurs::FondQuestion)` from the shared palette header. `FondQuestion` must hold that same colour. A test should check that the dialog's window colour is unchanged and that a confirmation no longer empties the current-file state.